Extracting subtitles through the cue points is slow when the MKV file lives on network storage. Each worker makes its own small reads, and every one of them waits a full round trip. On such storage the reads a round of cue points needs should go out together before any parsing starts. The local-disk path should stay as it is. Both modes must give exactly the same display sets as today, for one-shot collection and for the streamed rounds, whatever the worker count.

Today read_parsed_blocks opens a SeekBufReader per worker with io::kSmallBuffer and calls advise_ahead before each cue point, so the kernel reads a few cue points ahead. That works on a local disk or the page cache. On a remote filesystem each read still pays the latency, and a round of cue points turns into many serial waits per worker. I want a storage choice on extract_via_cues_parallel (defaulting to Local) and on stream_via_cues_parallel. For Remote, a fetcher gathers every read the round's cue points need in one go and hands back extents. Each worker's file is then wrapped so it reads from those bytes, and nothing changes them while the workers run. I keep the local path as a per-worker read-ahead rather than routing everything through the fetcher, because handing reads to other threads costs more than it gains there.

The delicate part is streaming. Each round's fetch should be sized by the blocks of the round before. That means rounds that end inside no Cluster, tracks whose times go backwards across a round's end, and Cluster-only cue points must all behave exactly as in the local path. A wrong extent would silently truncate a block or shift where a Cluster is found.

This test file's streamed helper has to take a Storage and pass it through. The round test should then run every variant with 1 and 3 workers on both Local and Remote, and the failure message should name the storage. It should pin down that the streamed display sets equal what one whole collection gives: 700 sets on track 4, the last with one segment. The muxed-file comparison against mkvextract probably needs the same loop over both storages.